The manifest fetch computes the update list's MD5 with its own private helper. That helper duplicates the project's shared file-list MD5 routine. The list fingerprint, which later decides whether a server was already recorded as having no chunks, should come from that one shared routine so the two cannot drift apart.

Today `ManifestFetch::fetch` fills `manifest.listMd5` from a local `fileMd5`. It opens the list with `QFile` and feeds it to `QCryptographicHash`, returning the raw 16 bytes, or an empty array if the open or read fails. The file-list code already has `filelist::GetFileMD5`, whose result carries the digest as a hex string. Keeping a second hashing path means any change to how list files are read or hashed touches one path and not the other. I drop the helper and the `QCryptographicHash` include, and convert the shared digest back to bytes with `QByteArray::fromHex` on its Latin-1 form. Callers such as `ChunkProbeRecord` then keep receiving the same raw bytes they do now.

The edge case is failure. The old helper gave an empty array, and `rememberChunkless` returns early on an empty `m_listMd5`. I still need to check that `GetFileMD5` yields an empty digest when the list cannot be read, so that this path stays inert. A test should pin `listMd5` to the raw MD5 of the list file's bytes.

In the same work, `rememberChunkless` removes a link planted at the record's path before `QSaveFile` writes, since `QSaveFile` writes through a symbolic link. The hostile-names test should cover `ChunklessServer.txt` alongside `OldList.lst` and `Kaldoria.ini`.